The std::string overloads of Ravlink::LoginAndConnectToHostPort take address and port by value, so each call copies two strings it only reads. The other string arguments already come by const reference. These two should too, to avoid the copies and keep the signatures consistent.

Both std::string overloads of LoginAndConnectToHostPort, with and without authority, take address and port as std::string by value. User, password and authority are already const std::string references. The bodies only call c_str() on each argument and forward to the const char* overload, so the by-value copies buy nothing. Changing address and port to const std::string& removes the copies and makes all string parameters match. I have to change the declarations in the class header in step with the definitions, or they won't compile. Callers that pass string literals or char arrays probably still resolve the same way, though a literal-only call could also match the const char* overload, so ambiguity needs a look. Calling c_str() on a reference is fine, since the referenced string outlives the forwarded call.

Behaviour doesn't change, so a test only needs to pin down that both overloads still compile. Each should forward address and port unchanged, including when called with std::string temporaries. The five-argument form, without authority, should still pass nullptr for authority.